The journal's crash tests only kill the process at chosen steps. They never model what a real power cut leaves behind: data that was never synced is gone, folder changes land in any order, and a sector write can be cut in half. They also skip restoring a backup, "save as" over a file that has its own companion store, and the first change of a session. I want the tests to show that a power cut at any instant leaves the file and its companion store both as they were before the command or both as after it. I also want them to show that once a session's first change is visible, the backup taken before it is there too.

Today `plantageAChaqueEtape` runs four kinds of command: chaining, deletion, deletion with a companion store, and an appended import. It stops the run at each atomic-write step and checks that the file reads either as before or as after. `preparer` cleans up only three leftovers: the store, the store's own `-journal`, and our journal. That test models a killed process, where the OS still holds every write that reached it. It says nothing about a power cut, where only synced data survives, renames and creations can land out of order, and a sector can hold half old bytes and half new ones.

So I am adding `coupureDeCourantAChaqueInstant`. It runs the command on a disk folder watched by a power-cut simulator from the tests. It then restores every disk state the simulator recorded into a fresh restart folder and does what the next open would do. That means `journal::rejouerSiPresent`, and then `Complements::ouvrir(f, false)` if a store exists, so the store runs its own recovery. An `ErreurVelmoris` there is a test failure that names the state. The result must equal `avant` or `apres`. To keep the test from passing on an empty recording, it requires more than three states and at least one restart that reaches `apres`.

The command kinds need to grow as well. `SaisieSeule` edits record 2's occupation and portrait. That record spans two disk sectors, so a torn write can split it, which is the case journaling must cover. `Restauration` closes the file, backs it up, then restores a prepared backup that has different records and a different note. `EnregistrerSous` replaces the file through `journal::remplacerParUneCopie`, feeding records from a `SOURCE.FIC` that has its own note, with its store coming from `complementsACopier`. This needs the record copy loop usable with any writer, so `copierFiches` has to be split so that `copierLesFiches` takes a callback. `PremiereModification` backs up first and then edits record 0, which lies within the first sector. For it, whenever `apres` shows, `sauvegardeDAvantPresente` must find a listed backup whose state equals `avant`. That check applies to both crash tests.

Because restore creates a backups folder and save-as writes a source file beside the target, cleaning up three named leftovers no longer works. `preparer` now empties the whole folder, including hidden entries and subfolders. For the same reason, the power-cut test places the file in its own `disque` subfolder, so the simulator sees only that folder.

The copy kinds also run through `plantageAChaqueEtape`. Restore and save-as commit through the journal rather than through several atomic writes of records. So the old lower bound of four stops before the commit probably does not hold for every row, and I am relaxing it to three. The exact count check, `arretsAvant + arretsApres == etapes`, stays as it is, so every step is still accounted for.

Elsewhere, the form should replay a pending journal before checking that the target exists, because a save-as cut short may have left only the journal. A trailing partial record should be reported when a file opens rather than read as a person. The safety test for writes cut short should also cover the copy's steps before its commit point, "préparer la copie", "écrire l'intention" and "synchroniser l'intention", by hooking `journal::etapeObservee`. Those are separate pieces of work. The test file itself needs the new includes, the new kinds and rows, the new helpers and the new test.